The benchmark's "longest window stall" is misleading. It counts the time the window is blocked while the page and lists are fetched, and that fetch blocks the window on purpose, so a long fetch can hide whether the transfer started by Button14Click ever freezes the UI. The stall measured from Button14Click onward should be reported apart from the stall during the page fetch. The "other" event time is also one opaque total. It should be broken down by QEvent type, costliest first, so it is clear what that time goes to. Both should appear in the summary the parent run prints.

Right now ChildMain keeps a single stallMs value for the whole child run and prints it as stall= on the FIGURES line. The parent's summary then shows it as "longest window stall" next to the previous figure. stallMs is probably updated by the pulse running from just before the measured section. Because of that, it already holds whatever gap the page fetch caused by the time the watch is created, startedAt is taken and Button14Click fires. That fetch blocks the window by design, so the worst stall can come from a phase nobody is trying to improve, and a real regression in the download path can hide beneath it.

The fix is to split the value at the point where measurement actually starts. In the same block where startedAt and uiCpuBefore are captured, I save the current stallMs into a new acquireStallMs and reset stallMs to zero. From then on stallMs covers only Button14Click onward, which is what stall= should mean. The fetch stall goes out as a separate acquire_stall= field at the end of the FIGURES line. Appending it keeps every existing field where it was, so the parent's key=value parsing of the rest does not change. I prefer this to a second pulse or a timer reset, because one saved value and a zero is all the split needs, and the reset sits next to the other "before" snapshots.

For the "other" bucket, TimedApplication now also keeps an OtherByType map from QEvent type to Bucket. It is filled only when the kind is kOther, using the same measured span that goes into Buckets, so the per-type sums add up to the other= total. In ChildMain I copy that map into a vector, sort it by seconds in descending order and print the first six entries on one line starting with "DETAIL". Each entry gives the type number, the count and the seconds. I leave QEvent numbers unnamed on purpose: names would need a lookup table, and the numbers can be checked against the Qt headers. If no other events happened, the line carries only its header. That is harmless.

The parent has to forward this. It builds f from the child's output, but a free-form DETAIL line does not fit the key=value scheme. So I scan `out` for every "DETAIL" occurrence and print the rest of that line after the six-character tag. If a DETAIL line somehow lacked a trailing newline, the find would return npos. substr then takes everything to the end, which is acceptable. The stall sentence in the summary also needs new wording: it should say the stall counts from Button14Click and give the page-fetch figure alongside. was.stallMs stays the "before" number. Note that it was probably recorded under the old whole-run meaning, so the comparison may improve on paper for a while.

f["acquire_stall"] on output from an older child would probably just come out as zero if f is a map with default insertion. That is worth a glance, but the child and parent are built together.

A test should check three things. First, stall= no longer includes time before Button14Click, for example by adding an artificial delay during the fetch and confirming it shows up only in acquire_stall. Second, the DETAIL line lists at most six types in descending order of seconds. Third, their seconds never exceed the other= total.